The test helper that hand-writes a TIFF with an empty InkNames tag is hard to maintain. The strip offset of 134 is a bare number that only holds for exactly ten directory entries. The directory count in the header is a separate literal that has to match the table. Tag 333 gets its count from a special case. Only the low byte of each value is written, so any value above 255 would be silently truncated. I want the layout to explain itself and stay correct when entries change, while still producing the same file.

WriteEmptyInkNames builds a little-endian classic TIFF byte by byte. It starts with an 8-byte header and a 2-byte entry count of 10. Each 12-byte entry comes from a table of tag, type and value. Count is 1 for every entry except 333, which gets 0 through a tag comparison inside the loop. After the entries come four zero bytes for "no next directory" and then the single sample byte 0x80. StripOffsets points at that byte with the literal 134. That number is right only because 8 + 2 + 12·10 + 4 equals 134, and nothing in the code says so. Add or drop an entry and the offset goes stale without any warning. The header's count of 10 would go stale the same way. Separately, the value field writes just the low byte, which works today only because every value is under 256.

I'll store the count in each table row rather than infer it from the tag, so the InkNames entry reads as what it is: type ASCII with zero characters. I'll keep the number of entries in one constant and use it both for the header count and for the array size, so the two cannot drift apart. I'll derive the sample offset from that constant with the same arithmetic as the layout, and write values as two little-endian bytes. I'm not reaching for a general TIFF writer. The point of this helper is to produce a directory that libtiff itself refuses to write, so explicit bytes are the right tool, just with fewer unexplained numbers.

The offset still works out to 134 and every value fits in 16 bits, so the output should be byte-for-byte what it is now. That is what a check should pin down: the file matches the current bytes, and reading it still gives the null InkNames string of length 0 that the surrounding tests expect. Callers probably need no changes, but that still needs a look.